The fuzz mode of the consumer fuzzer gives no way to choose whether the spy side runs during a fuzz session. I want to switch it on or off from the command line with `--spy on|off`, and have the usage text list it. That lets a failure be narrowed down to the spy or ruled out, and lets a run be reproduced under the same setting.

Right now main parses fuzz options as name/value pairs into the fuzz config: `--seconds`, `--seed`, `--threads` and `--replay`. Any other name falls through to Usage(), which returns 2. Nothing here sets a spy option, so whatever the fuzz driver does about spying cannot be chosen. I'll add a `--spy` branch that sets `fuzz.Spy`, and update both the header comment and the Usage() text so they list it.

I'm parsing it as "anything but off means on", using strcmp against "off". That matches how loosely the other options are parsed with atoi and strtoull. It also means a typo such as "of" quietly leaves spying on instead of printing usage. That's a trade-off I accept for a test tool, but a stricter on/off check that falls back to Usage() would also work. The config struct probably needs a `Spy` member with a default, most likely on, and the fuzz driver needs to honor it. Both still need a look. A test should check that `--spy off` clears the flag, that `--spy on` and omitting the option leave it set, and that replay still works with either setting.